In the game list, a game name too wide for the list is cut off with "…", even though game names are at most 20 characters and could be read whole. Such a name should show in full, in a smaller but still readable font. Short names should keep the list's font.

Right now NameDelegate shows a name through displayText and caps its sizeHint at the list's width. A longer name gets elided with "…", and a tooltip appears only when the text overflows the visible room, less the style's focus-frame margin on each side. For spell names that is fine. Game names are short enough to fit whole, so cutting them loses information for no reason. I don't want to change every list, so I'll make shrinking something a list opts into. Only fQUORV's game list, LM[0], turns it on. I'll do the shrinking in initStyleOption rather than in paint, so the font and fontMetrics live on the option and everything reading it sees the same font.

The room is the item's rect width, capped at the viewport width, minus twice the margin, which is the same rule the tooltip uses. I'll step the point size down a quarter point at a time and stop at 4 points, since smaller no longer reads. That means a name can still overflow at the floor. A name made smaller is readable but small, so toolTipFor should always offer the tooltip when the item's font is smaller than the option's. The test should check that short names keep the list's font and get no tooltip, and that wide 20-character names and accented names fit the room at no less than 4 points and do get a tooltip.